The word filter only recognises proper names through one English word list, wamerican-insane. Many German place names and first names slip through as ordinary words: Herne, Udo, and genitives such as Hernes or Lublins. A common word that happens to share a name, like Essen, Rose or Mark, must stay. I want more name sources drawn from installed Debian packages: the smaller English list, a geonames gazetteer, and the fake-factory first-name lists. Each should show up in wortquellen.txt under its own key and be switchable there. These sources only mark words as names and must never add words themselves.

Today the source table knows six packages, and only `Paket::namen` acts as a name witness. It reads `orte.namen` with `namensliste_lesen(d, z, a)` in the role `Quellrolle::namen`. The filter builds a single `EnglischeNamen` from it. The weakness is that the insane list also writes many names in small letters (mozart), so those words never count as names. Towns and German first names are missing from it altogether. That is why Herne or Udo survive the filter.

I add three enum values: `namen_huge`, `orte` and `vornamen`. Their keys are "namen-huge", "ortsnamen" and "vornamen", and `schluesselname` maps each of them. `paketquellen` lists them after `namen`. The huge list is one file like insane, so it uses the same `da()` check. The gazetteer and the first-name provider are directories of many files. I let the reader headers supply the candidate paths through `sources::ortsnamen_dateien` and `sources::vornamen_dateien`. A small helper keeps the files that exist and counts the package as installed if any exist. When none exist it still records the full list, so the entry can point at where the files would go. `namensliste_lesen` now takes a label ("wamerican-insane" or "wamerican-huge"), probably so each list's entries carry their origin.

For roles, insane stays strong with `Quellrolle::namen`. The huge list, the gazetteer and the first names get `Quellrolle::verzeichnis`, a weaker witness. The huge list writes German person nouns such as Maoist or Pakistani as English names. Geonames and first-name lists collide with real nouns (Essen, Rose, Mark, Tang). A simpler option would be to give everything `Quellrolle::namen`, but then Essen would be filtered. So a dictionary entry, a plural from a spelling list, or a small-letter spelling must outweigh a directory. On the filter side I replace `EnglischeNamen` with `Namensliste`. Each list is judged on its own by `liste_fertig`, and one strong instance and one weak instance are kept apart. A new pass, `genitive_von_namen`, treats a word ending in "S" or "ES" as a name when its stem is one. It skips words that a dictionary, a spelling list's common noun or plural, or a generation rule vouches for. It decides from a snapshot, so word order cannot matter.

Beyond this file, the enum, `kPakete` (now 9), the default paths in `Paketorte` and the comment listing keys all change. A `namenszeuge` helper lets callers know these sources add no words. Other code that iterates over `kPakete` or uses `Quellenwahl` still needs a look.

The test should pin down the following. Herne, Hernes, Udo, Mozart and Lublins become `eigenname`. Essen, Rose, Tange and Mark stay `keine`. Mozart is judged per list: the large list writes "mozart" but the smaller one does not, so Mozart still counts as a name. A directory-only name such as MAILAND never enters the word stock. With filtering off, every word stays active.